Photos can now move slowly across the frame, and pictures of another aspect can sit over a blurred copy of themselves. Nothing checks that the preview shows these looks the way the export renders them. The preview could drift from the exported file, in the photos, in the transitions, or in a tall clip framed with blur, and users would only find out after exporting. I want a test that compares the preview's frames at half scale with the exported video at the same moments, and fails when the two differ noticeably.

The test class already checks that the preview's covers at given times land on the right frame numbers and that their images look like the export, using a recording output whose images can be kept. Those checks run with the default look, where photos stay still and are fitted on black bars. The album state now carries iMotion, iFraming and iMotionSeed, and the renderer has to draw gentle motion and blurred framing in both the preview and the export. No test ties the two paths together under those settings.

I'll add one case that builds a small album: a 1600x1200 photo, a 360x640 tall clip, and the existing green picture, at 1280x720, 25 fps, with two-second images. I set MotionGentle, FramingBlur, a fixed seed of 7, and a preview scale of 2 so the preview renders at 640x360. After the export succeeds, I sample frames 10, 70, 120, 170 and 230. Those should fall on the photo, the transition into the clip, the clip, the transition out, and the moving green photo. For each one I take the preview cover at iFrame * 40000 microseconds and assert it is that frame. Then I have the ffmpeg CLI decode the same frame of the output, scale it to 640x360, and write it as raw rgb24. I compare the two with previewtest::psnr and require at least 35 dB. Using an outside tool for the reference means the test doesn't trust our own decoder to grade our own renderer. That needs testsupport::runTool, so I include the support header.

The sources have to be soft. A sharp test pattern scaled down by two different renderers produces aliasing that differs from one to the other, and PSNR would punish that even when the looks agree. So I generate the picture and the clip through testsrc2 with gblur, with a stronger sigma on the photo, so that differences in the scalers don't swamp real mismatches. I also assert the raw output is exactly 640*360*3 bytes, so a failed decode shows up as that failure and not as a nonsense PSNR. I print each frame's PSNR so I can see the margin.

The state is shared across cases. At the end I reset motion to MotionNone and framing to FramingFit, and turn keepImages off, so later tests still see the default look. The fixed seed keeps the motion the same on every run, so the preview and the export can be compared frame for frame.